The sound, input, disk and port code still reads its configuration from the foundation settings object. This ties the emulated machine to the whole user-settings layer. The machine should read only the options it needs, such as PSG, beep and FDD volumes, through a narrower machine-facing options interface. That way the core is decoupled from the settings and from the host.

Right now Psg::applySoundVolumes reads psgVolume, beepVolume and fddVolume from w_.settings. It derives psgVolumeStep (volume times 13) and psgVolumeBase from psgVolume. When voices are wired, it sets voices 4 and 7 to the beep level and voice 5 to the disk level. The only thing this file wants from settings is those three integers. Yet it includes foundation/settings.h and so depends on the full settings layer.

Everywhere the machine reads configuration is moving to w_.options from host/machine_options.h. That includes Beeper, Fdc, PortBus, KeyboardController and JoystickPorts. I'll do the same here so the wiring carries a single options object. The field names stay the same, so the volume arithmetic and voice assignments don't change. This only works if Wiring exposes an options member holding psgVolume, beepVolume and fddVolume. Whoever fills it in still needs checking. A test should pin that each volume setting still yields the same psgVolumeStep, psgVolumeBase and per-voice volumes as before.